The test suite should build cleanly again, with no warnings, under the stricter compiler settings the project uses. The helper that builds fake server replies trips one of these diagnostics. It must keep producing exactly the same reply bytes, so the codec tests that rely on it stay meaningful.

Reply builds a reply vector from an initializer list: the id in big-endian order, two zero bytes, then the 32-bit length in big-endian order. It then appends body at the end. This part of the test build probably draws a compiler diagnostic, likely a false positive about the insert into a freshly built vector. It belongs with the other small warning-driven rewrites across the tests. I could silence it with a pragma or reshape it with a reserve call. I'd rather keep the header as a fixed local array and prepend it to body. body is already taken by value, so prepending reuses that buffer and avoids the extra vector.

Order matters here. length has to be computed from body.size() before anything is inserted, or the default case would count the header too. The announced override must still go through unchanged, because tests use it to send a length that doesn't match the body. An empty body should give just the header. The tests should confirm that the bytes stay identical: header layout, byte order, and the body following the header.